meshctl has three gaps that users hit. Meshes exported as .vtu and .msh carry no boundary segments, so a solver has nothing to attach boundary conditions to. When the worker fails, the reason is printed first and then buried under hundreds of lines of mesher progress. Each worker also needs a memory cap that can be set with `--max-memory`, with a clear error for sizes it cannot read. The wanted outcome is boundary lines with segment numbers and names in both export formats, the failure reason last after a short tail of worker output (`--verbose` for all of it), and a checked `--max-memory`.

The meshctl tests are where I pin down the new behaviour. Today MeshWritesFilesThatOtherProgramsRead compares meshio's element count directly with the quads plus triangles in the JSON answer. It expects the domain set to be exactly {1, 2} and Gmsh's element count to equal that same number. Once the exporters append line cells for every segment chain, all three checks break. The test now has to tell the kinds of element apart.

I split what meshio reads on the element type. For "line" elements I collect the tag into a segments set and count lines. Everything else goes into the domain set and the element count. The expected number of lines comes from the answer itself: each chain in segment_chains contributes size minus one edges. Gmsh's count becomes elements plus those boundary lines. For the unit square example I expect segment indices 0 through 6. I also check one physical curve name, "segment 6 (left domain 1, right domain 2)", which is the wording SegmentGroupName produces. An empty chain would break my sum, since size minus one underflows on an empty vector, while the exporter skips such chains. The example's chains all have at least two points, so I keep the simpler sum rather than copy the exporter's guard.

For `--max-memory` I test parsing only, because ChooseMemoryLimit does not yet pass the limit into WorkerOptions. "lots" on the mesh command must exit 1 with the exact message about sizes such as 2G, 512M or 0. "2Q" on batch must also exit 1, which shows the option is checked there as well and that a bad unit suffix is caught, not just non-numbers. I do not test the default share of physical memory, since it depends on the machine.

The larger piece is the failure report. Right now Mesh prints the reason first and the worker's diagnostics after it. With the mesher's chatter, the reason scrolls away. ReportFailure reverses this. It prints up to kWorkerLinesShown (5) trailing lines, each indented by two spaces, preceded, when earlier lines were dropped, by a note of how many, and then the "meshctl: name: reason" line last. With --verbose it prints every line. I drive this with the fake worker in mesher-chatter mode and a 1.5-second timeout. The test expects exit 3, exactly seven lines, the note "(15 earlier lines … --verbose shows them)", then progress lines from trials 16000 to 20000. The last line must begin with "meshctl: examples/unit_square.json: timed out: no answer within 1500 ms". I match that as a prefix, because Describe may append more. With --verbose the output must be 21 lines, starting at the first progress line and ending with the same reason line.

The refusal path has its own edge. When the outcome is kFailure, the worker's last diagnostic already is the reason that Describe reports, so ReportFailure drops it to avoid printing it twice. I check this with three collinear points, which the mesher refuses. Even with --verbose, stderr must be exactly one line, exit 2, containing "refused: [meshing] BuildPlanarMesh: ". If the trimming were wrong, that line would appear twice.

To count stderr lines I add a small Lines helper that splits on newlines with getline. It needs sstream, vector and string. The includes still need a look to confirm they are there. Because the worker's text is echoed verbatim after the two-space indent, the expected progress lines keep their own leading space. The timeout test also takes 1.5 seconds per run, twice, which I accept for covering both modes.